The label code still carries a base class, TextLabelBase, that sits behind the label type the rest of the program uses, plus a small screen-DC wrapper for font queries that probably nothing calls any more. Both make the label harder to read and add code to a program that tries to stay small. The wanted outcome is one plain Label type that owns its text, colour, font height, drawing and redraw, with no unused helpers left behind. Labels must look and behave exactly as they do now, whether see-through or plain.

Today the member functions that do the real work belong to TextLabelBase. createChild registers the given window class and makes the window. setText stores the GBK text and its widened form and refreshes if the window exists. setTextColor stores the colour and refreshes. setFontHeight changes the style's height, drops the cached font and clears fontMade_. font() builds the font lazily from labelFont and falls back to DEFAULT_GUI_FONT. drawText selects the font and draws with a transparent background. refresh calls RedrawWindow with invalidate, erase and update-now. The anonymous namespace also defines ScreenDc, a GetDC/ReleaseDC wrapper for "the length of a font query". As far as I can tell the face enumeration through noteFace no longer uses it, but I need to grep the file to confirm before deleting it.

The base class adds nothing of its own. createChild already takes the class name as an argument, so one type can create windows of either kTransparentLabelClass or kPlainLabelClass. I could keep TextLabelBase and add a `using Label = TextLabelBase` alias, but that hides the split instead of removing it, and the base/derived layering probably brings virtual dispatch or duplicated code with it. Moving every definition straight onto Label is simpler. Each function body stays as it is and only the qualifier changes. That keeps this step a pure restructure with nothing to review in the logic.

The header has to change along with this: fold the base's members (text_, wideText_, textColor_, style_, font_, fontMade_) into Label's declaration, and drop the declaration of the derived or base type. Every caller and test helper that names TextLabelBase, or a subclass of it, needs a look, and so do the places that pick the see-through or plain window class. Those now have to pass the right className into Label::createChild. One edge case is the order in setFontHeight, where the cached font is dropped before the refresh. That order must stay, so the next paint rebuilds the font at the new height. Another is setText on a label with no window yet: it stores the text and returns early, and that must still work.

Tests should pin down the behaviour rather than the type names. Creating both kinds of label should give windows of the matching class. setText before and after creation should show the text. A colour change should repaint. A new font height should produce a new font and not the stale cached one. Existing label and clock-window tests should then pass without change.